The virtual scanner can't deliver images yet. Reading image data returns nothing useful. RESERVE and RELEASE UNIT only log a note. The media check says "paper" whenever the profile lists any sheets, even after every sheet has been scanned. Page information always reads as zeros, and the JPEG quantisation tables can be neither read nor sent. A driver under test can't do a real scan end to end. I want the scanner to feed the profile's sheets and flatbed page as raw or JPEG images, honour the window, duplex arrangement and configured byte rate, and track what is left in the feeder. Tests also need to call vscan_sheets_left and vscan_render_page to check the images they receive.

Today Scanner holds the window, the NVM, the lamp and a quantTables_ member described as 128 bytes of luminance then chrominance, but the constructor never fills it. The Read path has no branch for the image data type, the background type or the JPEG tables type, so they fall through to the generic handling. Page information (0x43) sits in the list that returns zeros. MediaCheck reports paper purely from !profile_.sheets.empty(), which never changes during a session. Reserve and release just build a note, and reset clears sense and the window and writes "reset".

The missing piece is a stateful paper path: which sheets are left, which side comes next, and what the last page looked like. That state outlives single commands and spans reserve, read, release and reset. I'll put it in its own member, a feeder_ owned by Scanner, rather than spreading more fields across Scanner. The feeder needs to build Reply values, and it can't include the scanner header without a cycle. So Reply and DataPhase move into their own header, and the other file that used Scanner.h only for Reply switches to that header. The constructor gains a rate argument, and the hub passes profile_.rate. The constructor now also fills quantTables_ from OwnQuantTables(profile.jpegQuality).

I don't want the feeder to parse windows or know the profile's conventions, so Scanner computes a ScanSetup from the current window in Setup(). Feeder front and rear give one side. Duplex gives both sides with the profile's duplexArrangement. Anything else is a flatbed scan of the front with the flatbed source. For two sides the layout is Sequential for arrangements 4 to 6, Interleaved for 1 to 3, and Lockstep otherwise. Arrangement 3 also sets withGap. The raw format is 1-bit when the kind has line-art, halftone or the 0x004 bit; otherwise it is RGB24 for colour and Grey8 for the rest. bytesPerLine comes from the window when it is non-zero, otherwise from pixels. The block size is demux lines times bytesPerLine, clamped to 32 bits. For colour, JPEG variant 1 means 4:2:0 and variant 2 means 4:2:2.

SetWindow now validates before storing. Zero pixels are refused, and so is a JPEG window that isn't grey 8-bit or colour 24-bit or is wider than 65500 pixels. Both cases return check condition with illegal request and invalid field, and the old window stays in place. A good window is stored and feeder_.WindowSet() is told. Sending JPEG tables requires at least 4 + 2*kQuantTableSize bytes with no zero entry. Otherwise the send is refused, because a zero quantiser would break the encoder. Reading the tables echoes the control id, puts 1 at byte 2 and the length at byte 3, and copies as much of the tables as fits. Page information now fills width, height, image size, restart interval, bytes per line and mode bits from feeder_.lastPage(). Reset calls feeder_.Abort and appends "reset" to whatever note the abort leaves.

Outside Scanner, the hub should check every page source at profile load so a bad source fails early. The C API gets vscan_sheets_left and vscan_render_page, so tests can compare the image they receive against the expected picture.

Tests should pin down several things. Media check should flip to empty once all sheets are consumed, and vscan_sheets_left should count down as sheets are scanned. Bad windows must get the sense and leave the old window in place. JPEG tables should round-trip, and a zero byte or a short table must be refused. The page information offsets need checking. Duplex ordering should match each arrangement range. Reset should abort a scan in progress and still note "reset".